StartProgram reports failure through a QString out-parameter that callers must remember to check, and that differs from the exception-based failures used elsewhere. Failing to start a program should raise the project's common failure exception carrying the system error text. Callers that don't need the process id shouldn't have to pass one.

Today StartProgram clears an AError string, and when posix_spawnp returns a nonzero code it stores SysErrorMessage(Code) there and returns. StartRecorderProcess in the main form has to declare a QString, pass nullptr for the pid it does not want, and test isEmpty() afterwards. Other failures (recording, settings, the OS errors in the file-save code) are moving onto a shared EFailure base with Message(), so StartProgram should throw EFailure(SysErrorMessage(Code)) instead. I'll also default AProcess to nullptr and document in the header that a caller who asks for the pid must reap the process.

StartProcess keeps its string-based signature for now. It clears AError up front and catches EFailure from StartProgram to copy Message() into AError, so its callers see no difference. StartRecorderProcess becomes a try/catch that returns false on EFailure. The test for a program path containing blanks should assert EXPECT_NO_THROW and still check that the argument arrives intact.